The image checker reports entries that no line of either report reads, and places where the report will cut or misread a value. It says nothing when an image names a report language the report texts don't have. Such an image quietly gets its report in language 0 instead of the one asked for, and nobody notices until a reader sees the wrong language. The checker should flag this as a finding. It should count it toward the places total and the exit status, and give a message naming both the language asked for and the language used instead.

Today check_image writes one described line per notice in run.notices. It then prints a summary with the unread count and, when there are notices, the number of places where the report will cut or misread a value. The findings behind the exit status are listing.unread plus run.notices.size(). The report's language sits in entry 0 of table 10, and the report treats any number above the last language as language 0. So an out-of-range language is another place where the report misreads a value, and nothing checks it.

I plan to read that record directly: set_db_ptr to the image, db_rddtb(10, 0, 0xFFFF, record) into a 104-byte buffer, then set_db_ptr(nullptr) to reset. If the low byte of the result is zero (nothing read), or record[0] is below KDS_TEXT_LANGUAGE_COUNT, there is nothing to report. Otherwise I write one line in the same JSON-path style the notices use: `$.tables["10"] {"at": [0]}`, the language number, the highest valid one (count minus one, 26), and the suffix of language 0 from kdsreport::language_suffix. I'm adding this as a separate helper that returns 0 or 1, not as a new kind of kds::Notice. That keeps the change inside this file. It also prints after the notice lines and before the summary, so the ordering matches.

The summary then uses a single places total, notices plus the language finding. That total drives the "place"/"places" wording, whether the clause is printed at all, and findings, and so the exit code. This file needs the kds_texts.h and words.h headers. A test should cover three images. One with language 26 gives no finding. One with language 27 gives exactly one line, a "1 place" summary and Exit::findings. One where table 10 entry 0 can't be read stays at Exit::ok.